This file's layout no longer matches the project's formatting style. In `HostModalInput::Show` a ternary wraps although it fits on one line, and in `Next` the continuation under the `Search` call is one column off. Both should follow the formatter so format checks pass and later diffs stay clean.

Right now `Show` picks between "Incremental Search: " and "Character code (hex): " with a ternary. It breaks after the first branch and lines the colon up under the question mark. In `Next`, the `Search` call's second branch, `TextPos{start.line + 1, 0}`, starts one column right of where the formatter aligns it. Neither affects behaviour. They are just the spots in this file where the code and the formatter's output differ, and nearby files have similar wrapping to tidy.

Rather than nudging the whitespace by hand, I'll rerun the project formatter over the file. The result then matches whatever column limit and alignment rules are configured, and the next format pass won't move it again. Only whitespace and line breaks should change. The two prompt strings must stay byte-for-byte the same, since the status text the host shows depends on them. Nothing new needs testing. The existing modal-input and search tests should still pass, and a format check over the file should report no differences.